PNG files that embed an ICC colour profile (an iCCP chunk) show with the wrong colours. The profile is ignored and the samples are treated as sRGB, so wide-gamut photos look washed out or shifted. When a PNG carries a usable profile and no sRGB chunk, its samples should reach the colour conversion stage untouched, at their own bit depth, together with the profile. A file whose sRGB chunk says the data is already sRGB should decode as it does now. A profile that is damaged or too large should not make the image fail to load: it should fall back to today's decoding, with the reason kept.

Today the PNG decoder lists iCCP in ChangesPixels alongside tRNS, gAMA, cHRM, sRGB, sBIT and bKGD. So the chunk is passed whole to libpng, and OnInfo always applies SetUpTransforms. That means expansion to 8-bit RGB or BGRA, gamma handling with the alpha mode set to PNG_DEFAULT_sRGB, and 16-bit samples scaled down. The profile bytes go nowhere that could use them, and the output layout is always Rgb24 or Argb32. A file whose samples live in another colour space is shown as if they were sRGB.

I want to take the iCCP chunk myself in readToPicture, before it reaches libpng. I check its CRC and find the profile name's terminating zero within the first 80 bytes. The compression method byte must be zero. Then I inflate the rest to at most MaxProfileBytes. This could be left to libpng and the profile fetched after the info callback, but libpng would then also be the one deciding what a broken profile means for the whole read, and it might stop the file. Doing it here lets any fault land in the profile's problem string instead: a chunk over MaxChunkBeforePicture is skipped, and a bad CRC, a missing name terminator or a wrong method byte count as damage. An inflate result that is not Whole gives either the too-large message or the damaged-compression one. The picture still decodes the ordinary way. Only a file that ends inside the chunk fails, like any other truncation before the image data. Only the first iCCP chunk is read; later ones are skipped. Because the chunk is now caught before ChangesPixels is consulted, iCCP comes off that list.

The sRGB chunk wins over a profile. I note when sRGB appears before the image data. On reaching the first IDAT I reset the profile if it did, and then set reading_.profileSamples only if a profile was found with no problem. Deciding this at the data chunk handles both chunk orders and happens before libpng calls OnInfo.

In OnInfo the profile path uses its own setup. png_set_expand unpacks palettes, low bit depths and tRNS. No gamma or alpha-mode transform is set, because the profile describes the stored samples and the colour stage converts them. The layout follows colour, alpha and depth: Grey8, GreyAlpha8, Grey16, GreyAlpha16, Rgb24, Rgb48 or Rgba64. 8-bit RGBA gets png_set_bgr so it arrives as Argb32, in the texture's order. Picture.layout now has to be set before png_read_update_info and no longer after it. The existing row-size check against BytesPerPixel still guards the result, and it relies on the widened PixelLayout and BytesPerPixel in the shared header.

Beyond this file, the change needs the new sample layouts, a zlib-backed InflateAtMost that separates Whole from TooLarge, an IccProfile in the description, and a colour stage that accepts these layouts. The colour stage probably still needs a look to confirm it handles every layout this decoder can now emit.

Tests should cover a PNG with iCCP and no sRGB, checking that the profile bytes come through and the layout is right for grey, grey+alpha, RGB and RGBA at 8 and 16 bits, and for a palette with tRNS. The same file with an sRGB chunk, before or after iCCP, must decode exactly as before. A corrupt CRC, a nonzero method byte, a name with no terminator, and a profile that inflates past the limit should each leave the normal decoding and the matching problem text. A second iCCP chunk must not replace the first. A file cut off inside the chunk must report that the file ends before the image data.